A simulated device in the daemon can drop off the bus on its own, as if it pulled its own cable, but the daemon does nothing when that happens. The device stays listed as plugged in until someone unplugs it by hand. The daemon should notice this and remove the device by its location. The removal must not run on the bus thread that reported the event.

Today `plugSim` builds a sim lower device, picks a location like "sim-%04d" under `lock_`, and passes it to `plugLower`. Nothing is wired to the lower device's leave-bus event, so a device that leaves by itself is never cleaned up. The obvious fix is to set a leave-bus handler that calls `unplugLocation(where)` directly. But that handler fires on the bus thread. Tearing down the hosted device from there would probably mean joining or destroying the thread we are running on, or taking `lock_` while bus code holds its own locks. So I'll have the handler only queue the location. A dedicated thread, started in the constructor, waits on a condition variable, swaps out the queue, drops the mutex, and calls `unplugLocation` for each entry.

There are some edge cases. The handler captures the location as a `std::string` copy, because the char buffer is on the stack. `unplugLocation` should tolerate a location that is already gone, since the user may unplug it first. That still needs a look. In the destructor I set `stopping_`, notify, and join before `removeAll()`, so no worker-driven unplug overlaps the bulk removal. Requests still queued at shutdown are simply dropped, because `removeAll` handles them. In the header, `unplugThread_` must be declared after the mutex, condvar, queue and flag so they exist before the thread starts. Headers for thread, vector and condition_variable are needed. A test should trigger a sim leave-bus and check that the device disappears from `list`. It should also check that destruction with a pending request doesn't hang or crash.